When a template is saved and the disk or file size limit runs out partway through, the save can still end up replacing the existing template with a truncated one and reporting success. Instead, a template write that cannot be finished must leave the old file exactly as it was, and closing the writer must report failure, so users never lose a good template to a half-written one.

The EXIF template writer already keeps the old file in place until the new one is complete, so the earlier test sees the old contents survive until `closefile()`. But the writer is probably buffered. If the size limit hits only during the final flush that happens at commit, that failure likely goes unnoticed. The truncated file then replaces the old one and `closefile()` returns true. Checking each `WriteEXIF` call would not catch this, because those writes land in the buffer and succeed. The check that matters is whether the last flush and commit actually succeeded. Only if they did may the file be swapped in and success reported.

The test needs a write that fails in that final buffered part. I cap the file size at 60 KiB (61,440 bytes) and write 1094 lines of 58 bytes each, which is 63,452 bytes. That passes the cap late in the write. The cap has to be scoped so it ends before the assertions, and the process has to survive going over it. The shared test-support helper for the limit probably takes care of both. The test then checks that `closefile()` returns false and that the file still holds only the original Artist line.